When the radio simulator creates its COM port link, nothing next to the link says what the port is. The port list can then show only a bare number, which is easy to confuse with a real cable. The simulator should leave a short note beside its link saying it is a simulated radio. It should clean that note up when it exits, but never delete a note the user has written.

Right now `CreatePortLink` only makes a symlink from the COM path to the pty device. `RemovePortLink` deletes that link when it still points at our device. The port list in the app is going to read a ".txt" file beside each link and show its first line as the description. So the simulator has to write "Simulated radio" there. I'll put the path rule in a small `PortNotePath` helper so that creating and removing the note agree on it. For the write I'll use `WriteFileAtomically`, so a reader never sees a half-written note. It reports failure by throwing `VexrError`. In that case I remove the link I just made and pass the message out through `error`, so a port is never left half set up.

On removal I keep the existing guard: if the link is not ours, I touch nothing. Once the link is gone, I delete the note only if its trimmed contents are exactly our text, reading at most 256 bytes. If the user replaced the note in the meantime, it stays. The simulator test should check that the note reads "Simulated radio\n" while the link exists and that it is gone after a normal exit.